Closing the Pyramid window while a square is still opening does not close it. If the click lands during a hold such as the pause after "Lose", or while a hint box is up, the window stays open until the hold runs out or the hint box is dismissed. A close should take effect at once. The opening should finish as it would have, with every label and the winnings shown, and the hint taken as read. The tally should still be made exactly once.

Right now `done` checks `m_board.opening()`. If an opening is under way, it stores the result in `m_pendingResult` and returns. The close is carried out later, at the end of `followOpening`, once every hold timer has fired and the hint box's `finished` has come in. That is why the window lingers. I mean to make `done` finish the opening on the spot. It calls `m_board.finishAtOnce(*this)`. If the board still reports an opening after that, the only thing left is the hint. I close the hint box with `QMessageBox::Ok`, and its `finished` handler calls `hintRead` and `followOpening` just as a real click would. Otherwise I call `followOpening` myself so the announcement is still made. To reach the box, `showHint` stores it in a `QPointer<QMessageBox>`, because the box deletes itself on close.

A hold timer cannot be stopped, so a hold's end can still fire after a close has already finished the opening. Its callback moves into `endHold`, which returns early when `m_board.hold()` is no longer positive. That way nothing gets finished or announced twice. The card game window has the same waiting close and gets the same treatment: `endTurn` checks `turning()`, and the turned slot is kept in a member so it can be announced later.

Tests should cover several cases. A reject while the hint is shown closes both the box and the window, and the opening is over. A close during a hint square's cue still shows the label and puts up the hint box, already closed. A button pressed during the loss pause closes the window at once with every square's label shown. When that pause's timer fires late, no second announcement is made.